The device-database requirement check has new rules, but the text that explains them in findings has not kept up. Some of the new rules, such as table arguments the flow never reads (now reported as warnings) and frame sizes that the host supplies, have no explanation at all. Other explanations are incomplete. The KMM2 frame-room rule ignores the orbex_lsk/tmb/pvn_kmm2_frame_size INI overrides. The header-width and legacy S4 map rules do not say what happens or when they apply. Every finding should read as a full, accurate sentence, so that device authors can act on it without reading the checker's source.

This file turns requirement rows into English. `devdb_requirement_shape_text` switches over the shape and returns a sentence for each one. `condition_text` switches over the `when` kind and returns the clause that qualifies a row. Both functions fall back to an empty string after the switch. A shape or condition with no case therefore produces a finding that ends in "expected " followed by nothing, and the build probably warns about the unhandled enumerators as well. The checker now has two new shapes and two new conditions. `UNREAD` marks the unused S4 map pairs and the four-bit mask, as warnings. `ELEMENTS_FOR_RECORDS` is the other shape. `NO_FOUR_BIT_CODES` and `DESCRIBED_SIZES` are the new conditions, and `DESCRIBED_SIZES` now guards the register-scan core_size rule. None of the four has text yet.

For `UNREAD` I want the text to say outright that the argument should be absent, and why: a change to it has no effect. The sample tests pin this wording verbatim. The expected finding is "expected absent: the flow does not read it, so a change to it has no effect", followed by the condition in parentheses. So the sentence has to match exactly. For `NO_FOUR_BIT_CODES` the judge holds when it is not the case that there are S4 codes and advanced S4 is on. The text names the three ways that can happen: s4_mode 0, frame subtype 1, or advanced S4 off. The test's parenthetical drops the leading "when" and the inner brackets. The formatter probably reshapes the clause, but I still need to check how it does that before I trust the wording. `DESCRIBED_SIZES` holds unless the host lists the block's type among `custom_frame_sizes`. Its clause reads "unless the host gives the block frame sizes of its own", which names the check setting so a user can find it.

The KMM2 room judge now takes its frame size from a per-section INI key when one is set. Sections 5 is lsk, 7 and 8 are tmb, and every other section uses pvn. The judge falls back to core_size × 4. The shape text still claims core_size × 4 alone, which would mislead anyone whose INI override causes the failure. I list all three key names rather than describing them generically, because the user has to type them.

Two other texts only need to be more precise. `SAME_WIDTH_AS_TOP` says the header writers fix a field's width on first use, but not what follows from that. I add the two outcomes: a narrower later layout fails, and a wider one writes only the first width's bits. `LEGACY_S4_MAP` is only required when the device's S4 list names a SOF frame below CRAM_FRAME_COUNT. I state that condition, so a device without such frames does not look as if it violates the rule.

For `ELEMENTS_FOR_RECORDS` I describe which sectors need an element: those whose CNOC address is not 63,63 and whose CNOC x falls inside the block's window. Its judge does not appear in the parts I have in front of me, so I need to confirm those conditions against the judging code before I settle the wording.

The tests should pin the exact `UNREAD` messages for both the sample device and the sector pair, alongside zero errors, because these are warnings. The EveryMissingNameInOneMessage test should filter warnings out, so that its single error message stays unchanged. A finding for every new shape and condition should come out with non-empty text, which guards against the empty fall-through.